A batch list saved by an editor that writes a UTF-8 byte order mark gets the mark glued invisibly onto the first Source path, so that path doesn't match and its name looks wrong. The reader should quietly ignore a UTF-8 BOM. Lists saved as UTF-16 or UTF-32 should fail with a clear message telling the user to save as UTF-8, rather than producing garbled paths.

ReadBatchList reads the list as raw bytes: it splits on LF or CR LF, skips empty lines, and takes the Source path, a tab and the Target path byte for byte. Nothing looks at the very start of the text. A leading EF BB BF therefore becomes part of the first Source path and of the name made from it, and nobody can see it. A UTF-16 or UTF-32 file is worse, because every path picks up interleaved zero bytes. I don't want to decode other encodings, since the whole contract is bytes, one path a line. So I strip the three-byte UTF-8 mark from the string_view and throw BatchListError naming listName when the text starts with FF FE, FE FF, or 00 00 FE FF. The UTF-32 little-endian mark begins with FF FE, so the first check already catches it. The big-endian one needs an explicit four-byte string_view because of the embedded NULs.

The header comment that describes the format needs a note about the dropped UTF-8 mark and the refused wide ones. Tests should check four things. First, a list with a UTF-8 BOM yields the same first Source path and name as one without it. Second, each of the three wide marks throws. Third, a BOM in front of an otherwise empty list gives no documents. Fourth, a BOM anywhere except the start is still taken as bytes.